Loading or saving a palette (and the other palette-related tables) only returns true or false. So the editor cannot tell the user why an open or save failed, whether the file was missing, unreadable or failed to write. Failures should carry a reason and the path so they can be reported properly.

Today CPalette::LoadFromFile returns a bool. It is false when ReadWholeFile fails, and the table is then left unchanged. SaveToFile returns the bool from WriteAtStart, which writes the 768 raw bytes at offset 0 without truncating. The bool drops the reason, so the editor can only beep. I'll change both signatures to return FileResult, which means including its header here. Loading passes the read's own result through when it fails and returns FileResult::Ok(path) on success. Saving goes through WriteFileSafely with ExistingTail::Keep, so any bytes past the table are still kept.

The sibling tables (the DAT palette, colour set and ADF pattern) get the same treatment so callers see one shape. Every caller that tests the bool needs a look, probably through the editor's failure reporting. The header comments still say "False when…" and should be reworded. Tests should pin down three things: a missing file leaves the palette unchanged and returns a failure that carries the path; a successful load is Ok; and a save onto a longer file keeps its tail.